The headless runner always starts the program the same way. There is no way to choose what, if anything, gets launched automatically at boot. That makes it hard to run sessions where a mounted disk or the user should drive startup instead. Callers need an explicit autostart choice.

Right now runProgram calls startHeadlessMachine with the ROM dir, program, seed, realtime flag and machine config. Then it loops over options.drives itself. For each drive it indexes machine.drives by device minus kFirstDriveDevice, calls mountDrive, and formats a "drive N: path: problem" error. I want startHeadlessMachine to take an autostart argument, passed from options.autostart right after the program. The benchmark passes an empty string there, which should probably mean the default behaviour. That needs a look against what startHeadlessMachine does with it.

While I'm touching this call, I'll move the inline mount loop into a shared mountDrives helper taking the ROM dir, the drive list and error. Other entry points can then mount drives the same way rather than copying the loop. I'll chain it with || so any failure still goes through failed(). The helper has to keep the same device-to-slot mapping and error wording. A test should check that an empty autostart keeps the current boot, and that a bad drive path still fails the run with that message.